When an operation fails, the error box shows the whole exception message. A server chooses the length of its messages, so one megabyte on a single line, or dozens of lines, makes an unreadable or oversized box. The box should show only a readable beginning and mark that the text was cut.

Today the text for the box comes from the exception's message. The existing table checks the prefixes, a final period and silent aborts. Nothing bounds the message, so a database error carrying a huge payload lands in the box as it is. I want two bounds: at most 1000 characters and at most 20 lines. A cut message ends in "..." in place of the usual closing period. A message of exactly 1000 characters stays whole and gets its period. The line bound matters on its own, because 30 short lines are far under 1000 characters yet still make a tall box. When cutting by lines, I keep the first 20 lines without the trailing newline of the last one.

Counting in QString units raises a trap. An emoji takes two UTF-16 units, so a cut at 1000 could leave half a surrogate pair. When the cut falls inside a pair, I back off to before it. The new rows for the message text should pin down the cases that matter. A 1 MiB database error keeps its "dsEu: " prefix and gets 994 x's plus "...". Thirty lines shrink to twenty. The 1000-character boundary keeps the message whole. An emoji starting at position 999 is dropped whole rather than split.